The Google Docs comment intake checks its reference kind and provider by comparing against hand-written string literals, and the same words are spelled out separately in notify, replies and other intake code. A typo in any copy would silently reject tasks. All of these checks should rely on one shared vocabulary of kinds and providers.

Right now `fitsTask` accepts a Google Docs reference only if all of these hold. `ref.type` must equal the literal "google_docs_comment" and the version must be between 1 and 3. The feedback flag must be on, the binding version must be 1 and the artifact object must be valid. Finally, `task.object->provider` must equal "google". The code-host intake, notify's kind table and `providerName`, and the reply matching are all moving to the shared kind constants and the decoded `protocol::Provider`. This file should follow, so the Google Docs word exists in one place.

I compare the kind against the shared constant. For the provider I decode it and compare it with `Provider::kGoogle` instead of matching a string. That gives a compiler-checked name and is consistent with the other callers. I pass `task.object` straight to `decodeProvider`. That probably relies on an overload that takes the optional object, and I still need to confirm it exists. Short-circuit order keeps `validArtifactObject` ahead of the decode, and the version bounds and other conditions stay as they are.

A test should pin down three things. A "google" task with a google_docs_comment reference still fits. A different provider or kind is rejected. A version outside 1 to 3 still fails.